When no skin hint component is linked to the form skinning component (TvxVelmora), the caption buttons' and menus' hints are never shown, even though the application has an active skinned hint. The component should fall back to that active hint, so forms skinned without explicit wiring still show skinned hints.

Right now TvxVelmora::SkinHint returns menuLoop_->SkinHint, or nullptr when there is no menu loop. So a form whose skinning component was never linked with SetSkinHint has no hint at all. PreFilter reads ml.SkinHint directly when it hides the hint. The images menu is getting the same behaviour: its own hint, else TvxSkinHint::FindActive(). I want the skinning component to match it: the linked hint if there is one, else the active one. I also want the null menu-loop case covered.

PreFilter has to go through SkinHint() too. Otherwise a hint shown by the fallback is never hidden when showObjectHint_ is set. Putting the fallback in the accessor is better than adding it at each call site, because every user gets the same answer. SetSkinHint still only stores the linked hint, so a hint set later wins. A test should cover three cases: an unlinked form that returns the active hint, a linked hint that takes precedence, and PreFilter hiding the fallback hint.